Every table cell and every block carries a full set of rarely used fields inline: a title, a link URL and target, a background picture name, its position record, the picture pointer, and a background painter. Most cells in large tables have none of these, yet each one pays for all of them in memory. Documents with big tables use much more memory than they need to. I want those seldom-used pieces to cost nothing on cells and blocks that lack them. Backgrounds, titles and cell links must keep rendering and answering hit tests exactly as they do now.

Right now TCellObj holds BGImageName, BGImage, BGPainter and FPRec directly. TCellObjCell holds Title, Url and Target as three plain strings. So every TD or TH carries several strings, a position record and a painter, whether it uses them or not. Tables are where cell counts grow large, and that makes the cost add up. TBlock has the same pattern with its title and background fields.

My plan is to move each group behind a unique_ptr that is created on first non-empty use. For cells that means an FBackground struct with Name, PRec, Image and Painter. For the link parts it means an FLink struct in TCellObjCell. Read access goes through const accessors that return a shared static empty string or nullptr when the struct is absent. Most callers then keep their shape: they call BGImage() or C.Title() instead of touching a field. I could use std::optional members instead, but that would still reserve the full size in every cell, which is the cost I'm trying to remove.

In this file, DrawLogic2's lazy fetch has to read through FBackground and write the fetched picture back into it. It also clears B->Name when no picture can be had, so the fetch isn't tried again. That matches the old behaviour. The UseImage test in Draw goes through BGImage(). The Paint call reads Painter, Image and PRec from FBackground. I dereference FBackground there without another check, because UseImage is only true when BGImage() is non-null, and that implies the struct exists. In THtmlTable::GetURL the cell's title, URL and target come from the accessors. An absent link answers with empty strings, so the empty() tests behave as before.

There are edge cases. A BACKGROUND attribute followed by a CSS background-image of "none" must still clear the name. So the setters write an empty value when the struct already exists, and skip creating one only when there is nothing to store. FPRec used to be filled only when the name was non-empty, so leaving PRec default in a fresh struct changes nothing. InsertImage may be called for a pending picture, and it must find the struct there. Calling Background() makes that robust either way. Destructors release the picture through BGImage(). TBlock gets the same treatment through Rare(). Its SetBGImageFromAttribute also resets the position, and the places that read the old fields probably need checking elsewhere.

Tests should pin down several things. A cell with BACKGROUND paints its picture at the right place. A cell whose style sets background-image to none shows only its colour. A delayed picture arriving through InsertImage is drawn. A cell with HREF, TARGET and TITLE still reports them from GetURL over its border box, and a plain cell reports none.